The perft and move-generation tests rely on a game-building helper that lives under the rules test directory and silently ignores moves it can't play. Move these tests onto a shared test-support helper whose move playing reports failure, so a bad move string stops the test instead of quietly testing the wrong position.

Right now these tests include the helper header from the rules tests and use testing::Game. Play takes a brace list of move strings, such as {"7g7f", "3c3d", "8h2b+"}, and the tests never check whether each move was actually applied. If a move doesn't parse or is illegal, the test simply runs on a different position. That matters most in GenerationAllocatesNothing and LeavesTheRecordAsItWas, where the expected results assume a particular history. The shared helper in the test_support namespace, which probably is or will be used by other suites too, takes one space-separated string and returns success. So I switch the include and the using-declaration, pass the same moves as a single string, and wrap each call in ASSERT_TRUE.

I use ASSERT_TRUE and not EXPECT_TRUE because the rest of each test is meaningless on the wrong position. The allocation counter and the operator new/delete overrides stay as they are. Other suites that still use the old helper need checking, and I should confirm that the old header can go once nothing includes it.